The scores record that callers allocate and the library fills is a fixed set of members: STOI, ESTOI, delay, profile and delay in milliseconds. It has no room to grow, so any new score would change its size and break callers built against an older header. The record needs room for later scores, and the library must write that room as zero on every successful call, in both profiles, including the detailed call. Callers should never find leftover garbage there.

Right now kelvor_scores holds only stoi, estoi, delay, profile and delay_ms. kelvor_options already keeps reserved room (int reserved[12], documented as zero), but the scores record has none. I am giving it int reserved[16] and writing down the growth rule in the header: records that callers allocate grow only into their reserved room, reserved members are zero in both directions, and a record that only the library allocates, such as kelvor_details, can grow at its end. Adding the array changes the size of the record, so the major version goes to 2.0.0 and the soname has to change with it. Existing tests that use positional aggregate initialisation like {-9.0, -9.0, -9, 0, 0.0} should switch to value-initialising the record and then setting members. The version check also needs to expect "2.0.0".

The promise that matters is that the library writes the reserved members as zero, not that it leaves them alone. A caller may hand in an uninitialised record, so the test fills the records with 0xA5 once for each profile, before that profile's calls. It then runs kelvor_score, kelvor_score_pcm8k and kelvor_score_10k under both KELVOR_PROFILE_REFERENCE and KELVOR_PROFILE_TOOL, checks every reserved int is zero, and checks the same for d->scores from kelvor_score_details. The scoring paths that build a kelvor_scores probably need to value-initialise it or clear it before copying it out. Whether each entry point fills the record through one shared routine still needs a look.